AIS code passes positions around as separate latitude and longitude floats. This shows up in the drift callback the target list is built with, in `UpdateTargetPosition`, `UpdateCpa`, `ReportAcceptable` and the AIS drawing calls. Swapped or mismatched arguments compile without complaint. Positions should travel as one value everywhere, and the tests and fuzzers should keep building against the new signatures.

Today the drift lookup given to `AIS::AisTargetList` and `InstrumentsState` takes two floats. In these stream reference tests the lambda ignores its inputs and returns an empty `std::optional<AIS::Drift>`, so the tests never depend on what the position values are. Once the callback type takes a `const CMQuorvel1::Position&`, a `(float, float)` lambda probably no longer converts to it, and every construction site has to change. That covers this file's two tests, the dispatcher test, the instrument settings fixture, the fuzzers, the replay benchmark and the AIS window and layer fixtures.

I update each lambda to take the position by const reference and leave its body as it is, so the tests behave the same. I don't add an overload that keeps accepting two floats, because that would bring the ambiguity back. Other call sites that pass lat and lon separately, such as `ReportAcceptable` and `UpdateCpa`, switch to brace-initialised pairs. Nothing new needs pinning down: these tests should still decode the same messages in the same order.